In the graph settings dialog, a number typed into one of the range or tick-period edits is lost if the user leaves that edit without pressing Enter and then applies another edit, or zooms the graph. The pending text is replaced by the graph's current value, so the user has to type it again. An edit the user has changed but not applied should keep its text until it is applied with its own Enter. After that it should follow the graph again. The dialog should also read and refuse numbers the same way the other windows with number fields do.

Right now the dialog has its own helpers. The local setNumber writes formatGeneral(value) and moves the cursor to the start. EditKeyPress parses with localeTextToFloat and throws KurvoError(NotAFloatText(...)) when the text is not a number. The member showValue, called from GraphRangeChange, skips an edit only when `edit == focusWidget() && edit->isModified()`. It also leaves an edit alone when its text already reads as the value, so "1e2" stays as written for 100.

The focus test is the fault. Suppose the user selects EditXMin, types "5", clicks into EditXMax, types "9" and presses Enter. Applying XMax changes the range, so GraphRangeChange runs. EditXMin is no longer the focus widget, so showValue overwrites the pending "5" with the graph's XMin. The same happens after a wheel zoom once the focus has moved. The parameter window's showNumber has the same hasFocus() && isModified() condition, so it has the same weakness. I want a single rule: an edit whose text is modified and not yet applied keeps it, wherever the focus is. The modified flag alone carries that meaning. Enter applies the text and clears the flag, and a programmatic setText also clears it. So focus adds nothing except this bug.

The parameter window and this dialog each carry their own copy of "parse a field, refuse it with a message" and "show a number, keeping the user's spelling", and the analysis window carries its own copy of the first. I would rather not patch the condition in two places. I will use one shared set of helpers from a NumberField header in all three. showFieldNumber sets a value unconditionally and places the cursor at the start. It is for FormShow, loadAxis, LabelYAxisClick after FitYRange, and btnAutoPeriodClick. refreshFieldNumber is the follow-the-graph path for GraphRangeChange, with the modified-text rule. fieldNumber parses for EditKeyPress and throws the standard message. Here I take the long double result, because setXMin and the other setters, and GuagePeriod, take long double. The parameter window uses a double-returning variant. The KurvoError and NumberFormat includes then go away from this file, along with setNumber and the showValue member (its declaration in the header also has to go).

A few edge cases. The cursor-at-start behaviour for long numbers must survive, because an existing test checks that a zoomed value shows its sign and leading digits. The "1e2" spelling preservation should also carry over into refreshFieldNumber. EditKeyPress still has to clear the modified flag after applying, so the edit follows the graph again. The comment there already relies on that. The shared parser will probably also refuse non-finite values, as the parameter window's did. I need to check that this does not change what the dialog accepts in a way its tests disagree with.

While I am in buildAxisPage I will add a note on the y-axis labels. On the y axis gtPos puts ticks on the right and gtNeg on the left, which is why the second entry is 右側 and the third 左側. That ordering is not obvious.

The new test should walk the real sequence. Focus EditXMin and type "5" without Enter. Then apply "9" in EditXMax and check XMax is 9, EditXMin still reads "5" and XMin is unchanged at -3. Turn the wheel and check EditXMin still reads "5" while EditXMax matches formatGeneral of the new XMax. Press Enter in EditXMin and check XMin becomes 5. Finally set XMin to 2 from code and check the edit now shows "2", proving it follows the graph again once applied.